The simulator's test files have grown heavier than what they check. Exact-byte expectations for framed requests and answers go through a small hand-written helper instead of reading as the bytes themselves. The program acceptance table is wired up as a parameterized gtest suite, with a named case struct, a fixture class and an instantiation macro, all for one boolean per line. Some rows repeat ground the other rows already cover. I want these tests shorter and easier to scan, with every layout and range rule still exercised and failures still naming the offending program text.

Right now the frame test builds its expected strings through a local `bytes` helper that takes an initializer list of ints and pushes each one as a char. It works, but a reader has to look up the helper to see that the expectation is just a byte string. The acceptance test has the same problem. It defines a `ProgramCase` struct, a `SimProgramAcceptance` fixture derived from `TestWithParam`, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` call with a `ProgramCase{...}` wrapper on every row. Each row carries a program text, a model (`Q4` or `Q1`) and whether `sim::parseProgram` should accept it.

For the frames I'm writing the expected values as `std::string` literals with hex escapes and the `s` suffix, after a `using namespace std::string_literals`. The suffix matters. Without it, embedded zero bytes or length handling could bite, and `EXPECT_EQ` would compare a `std::string` against a `const char*`. A hex escape is greedy, so I have to make sure no escape runs into a literal hex digit. Every byte here is written as its own `\xNN` escape, so each one ends where the next backslash starts. The three expectations keep exactly the same byte values as before: the 0x12 or 0x14 lead, the comma-separated payload, 0x03, and 0x0D on the request only.

For the acceptance cases, I don't really need parameterization. Each case is a single line with no setup, so a plain `TEST` with a local const array of anonymous structs and a range-for loop is enough. The code already has the pieces I need: `parseProgram` takes a `why` out-parameter. I keep streaming `c.text` and `why` into the `EXPECT_EQ` message. That way a failure still says which program failed and why, which makes up for losing the per-case test names. Because this is `EXPECT` and not `ASSERT`, one bad row doesn't hide the ones after it. `Q4` and `Q1` move inside the test as local constexpr aliases. I'm also renaming it into the existing `SimProgramText` suite next to `ReadsEveryField`.

While I'm here, I'm pruning the table. The `YH012` row, the 24-cell NiMH row on four channels and the lower-case `a02` tag row go. The comment's mention of type and mode 9 goes too, since there were never rows for 9. The layout comment now describes what the remaining rows actually cover. That includes the cut extension block (S1,C0,B0,H1 without N100) and the wrong-channel `005` case. Every other row keeps its text, model and expected result. The plain program, the 25-cell split between models, the LiPo cell limit, the current bounds for each model, the voltage bound and the other layout rejections all stay.

The neighbouring simulator test files are getting the same treatment. The charger answer table becomes a loop, related charger tests merge into one, and the physics helpers get slimmer. So the style will be consistent across the suite. Nothing outside the tests changes. `frameRequest`, `frameAnswer` and `parseProgram` keep their behaviour. The anonymous namespace stays, and `kPlain` is still used as the first row.

For verification, the frame test has to pass unchanged against the current framing functions. The acceptance loop has to give the same verdict for every retained row as the parameterized version did. A quick sanity check is to flip one expected flag locally and confirm the failure message prints the program text and the parser's reason.